The print jobs' connections to the CUPS server wait for answers differently from the spooler's own requests. Jobs use a separate silence watch, with pieced writes and its own "server was silent" refusal, while everything else uses libcups's timed wait. I want one way of waiting everywhere. A server that accepts a connection and then never answers should still be given up within the same silence limit, and should be reported as unreachable, not as a queue problem.

Right now connectToServer takes an AnswerWait. For Watched it returns the connection without calling httpSetTimeout. Each CupsPrinterConnection call then wraps itself in a WatchedCall, which starts the silence call and has the SilenceWatch watch the socket's descriptor. When the watch ends having given up, the call marks the server given up through giveUpNow. write cuts the document into kWatchedPiece chunks so that each piece gets its own limit, and refuseWithCupsReason picks silentServer over requestFailure when the watch gave up. That is a second mechanism beside the httpSetTimeout callback, which already consults ServerSilence every kWaitStepSeconds. I would rather drop it than keep two.

So every connection gets the timed wait. The calls just do silence.startCall() and let libcups's timeout callback decide. write hands the whole buffer to cupsWriteRequestData in one go, and failures all go through requestFailure. That lets me delete AnswerWait, the watch member of ServerConnections, giveUpNow, silentServer and the silence_watch.h include. Anything that still passes AnswerWait::Watched to connectToServer must drop the argument. The SilenceWatch sources probably go too, but that needs a look.

There are edge cases. WatchedCall tolerated a null connections_, and the direct connections_->silence.startCall() does not, so I have to confirm connections_ is always set. A large write over a slow network is no longer split. Whether keepWaiting gives slow-but-progressing writes enough room needs checking. Tests should pin three things. A silent server fails a job call within the limit with serverUnreachable set and queueFull cleared. A call made while gaveUp() holds fails at once. A large document still goes through.